The cover that lists a repeating day-and-month pattern from a given date onward is longer than it needs to be, and it can be wrong. When the pattern has not yet occurred in the starting year, that year gets an entry of its own, and the wider year groups only begin with the following year, so an aligned year such as 2030 costs ten entries instead of one. The later-month entries can also name months the pattern never falls in. Long daily events should import quickly and within modest memory, and every listed part should match the pattern.

Right now `CoverFrom` checks whether `dayMonth` plus the year already falls between the first of January and `first`. If it does not, it pushes the single entry `dayMonth + year` and then appends `YearsFrom(first.year() + 1)`, each item prefixed with `dayMonth`. Because `YearsFrom` widens a part only as far as its start year's alignment allows, starting one year later throws that alignment away. A start in 2030 gives "2030" followed by 2031 through 2039 separately, where "203*" would cover the same span. With many long repeating events these surplus entries add up, and probably that is part of what makes the heavy daily-event import slow and memory-hungry.

The fix for that case is to let `YearsFrom` begin at `first.year()` itself and return immediately, so the current year joins the widest group its alignment permits. Since every caller wants the parts prefixed anyway, I'll give `YearsFrom` the `dayMonth` argument and have it build the complete key. That removes the prefixing loop, and the other branch can simply return `cover + YearsFrom(first.year() + 1, dayMonth)`.

The second problem is in the later-month loop. It builds `dayMonth.left(2)` plus the month number plus the year and asks whether that part falls inside its own month. That is almost always true, whatever month digits `dayMonth` carries, so a pattern tied to March can still produce an April part. I'll test the original `dayMonth + year` against each month's range and emit the month-specific key only when the real pattern lands there. I'm flattening the nested else at the same time. The handling of the first month stays as it is: the whole-month part when it has not yet fallen, otherwise the day-by-day `PatternFallsOn` keys.

Tests should cover a start on an aligned year, where the cover begins with the decade or century part and not a lone year. They should cover a start on the first of January, where the range up to `first` is probably empty, and a mid-year start where the pattern has already fallen. They should also use a `dayMonth` with concrete month digits, so that no later month outside the pattern is listed. The corpus comparison against an independent reader should keep agreeing, and a large file of year-long daily events should finish or refuse within the memory and time limits.